The code base has drifted from its configured formatting style. Include blocks are not in alphabetical order, and long calls are wrapped by hand in a way the formatter would undo. A format check over the tree, or a plain reformat, therefore produces noise in files nobody meant to touch. The sources should match the project's formatter output exactly, with no change in behaviour.

In the reboot requester, "systempaths.h" sits between "rebootrequester.h" and "busconfig.h", so the include group after the file's own header is not sorted. The ksmserver and logind request methods wrap QDBusMessage::createMethodCall with one argument per line. The formatter's column limit probably lets the whole argument list fit on a single continuation line, so it would join them there. I will move systempaths.h after kcmdialogs_debug.h. I will put both calls into the formatter's shape: the assignment breaks after the equals sign and all four arguments go on one indented line. This should come from running the formatter itself rather than hand edits, so its output is the reference.

Nothing semantic moves. The service, path, interface and method names stay the same. The arguments appended with operator<< (confirm-no, reboot type, try-now mode for ksmserver, and interactive true for logind) stay the same, as do the session and system bus choices and m_timeoutMs. The same pass touches the helper sources and autotests, which need include sorting and rewrapping too. Where the formatter puts one argument per line, I accept that rather than fight it. No new test is needed; the existing tests should pass unchanged. The useful guard is a format check that fails when a file differs from the formatter's output.